The three boss pattern test files each carry their own copy of the same scaffolding: a level-name helper for test names, a struct for "whole window" test cases, and the check that counts bullets and compares the first firing calls. The Boss2 file goes further and keeps its own pattern-calling, muzzle and aiming helpers on top of the general behavior fixture. I want this shared once, so all three bosses use the same definitions and the same check. Every existing case, expected value and test name should stay exactly as it is.

Right now Boss2PatternTest derives from BehaviorTest and builds its own harness. SetUp places the player at (280, 420), spawns a Boss2 at (150, 100) and fills in centerX and centerY by hand from the position and size. CallPattern sets patternLevel, then for each call runs the before hook, bumps updatesRun, calls kPatterns[pattern - 1] and captures spawns. OfCall and FiringCalls convert between "call n" and "update n + 1". MuzzleX, MuzzleY and AimFrom are offsets from the boss centre. The file also defines LevelName and a WindowTotalCase struct, and the FiresItsWholeWindow body repeats the bullet count check and the first-firing-calls prefix check.

The Boss1 and Boss3 files have the same LevelName and the same WindowTotalCase struct, and the same four-line check inside their FiresItsWholeWindow. That repetition is the problem. Three copies of one struct and one assertion sequence will drift apart sooner or later. The tables in Boss1 and Boss3 already put nullptr in slot 0, so a pattern number indexes the table directly. Boss2 is the odd one out: it has no null slot and subtracts one instead.

I will move the common pieces into a shared support header, pattern_fixture.h, in place of behavior_fixture.h. It holds a PatternTest base, a PatternWindowCase struct, ExpectWholeWindow, PatternWindowName and PatternLevelName. Boss2PatternTest then derives from PatternTest. Its SetUp calls SpawnStill, which probably also sets the centre as the old code did by hand, and points a `patterns` member at a new kBoss2Patterns table. That table starts with nullptr, so `patterns[c.pattern]` lines up with the other two bosses. Everything Boss2 defined privately goes away except ExpectFrom, which only this file uses. The later Boss2 tests still call CallPattern, OfCall, FiringCalls, AimFrom, MuzzleX and the boss pointer. I still need to confirm the shared base gives each of these the same meaning: call n is update n + 1, and the spawned enemy is reachable as `boss`. If the base treated the first call as update 0, for example, every OfCall index in the detailed tests would shift quietly.

I could instead keep a Boss2-specific CallPattern and only share the case struct. That would leave the pattern - 1 indexing and the hand-rolled centre setup as a second convention that one boss follows alone. Using the shared base in full is cleaner, since Boss1 and Boss3 already appear to follow it.

The Boss2 FiresItsWholeWindow keeps its own extra assertion that RandomDraws() is empty. That check is boss-specific and does not belong in the shared helper: Boss3 expects draws only from pattern 3, and Boss1 does not check at all. The case data in the instantiation is unchanged apart from the type name. The pattern number, mode, level, call count, bullet total and first firing calls all stay as they are. The name generator for the case list now goes through PatternWindowName, and the other level-parameterised suites (the pattern 1, cross and star tests) go through PatternLevelName.

The thing to check is that nothing about the tests themselves changes. PatternWindowName has to produce the same "Pattern…Mode…" plus level name strings, so test IDs and any filters stay stable, and PatternLevelName needs the same Heaven, Original, Hell order. The null slot must never be hit, which holds because every case uses patterns 1 through 8. All Boss2 totals and firing-call prefixes should pass unchanged. If one fails, it points to a difference in how the shared base counts calls or sets up the boss, not to a change in a pattern.